In a tax-authority task (an "SD" task registered as "000000"), a list-style report's grid does not yet keep the unit's tax-authority dataset up to date when a row is posted. The information sheet has an attribute cell holding a mask such as "010", "1" or "110", and that mask says which of the national, local or foreign datasets the unit belongs to. After each post, that dataset should hold exactly the unit's current rows and the other two should stay as they were. A mask of all zeros means no dataset. Otherwise the tax datasets drift away from what users enter.

Today the tax datasets are opened only in one go: OpenTaxDatasets walks every report of the task and opens the national, local and foreign tables under the tax paths. There is no way to open those tables for a single report. Opening them goes through report.OpenDataset, which may leave the report pointing at the wrong current table. I will split the per-report body into OpenTaxDatasetTables(task, report, recreate) and have the task-wide function call it for each report. The new function holds a TKeepCurrentTable guard so the report goes on working on its own MainTable. Reusing the per-report piece is better than calling the task-wide opener from a grid test or from the post path, because only one report's tables are needed there.

The behaviour to pin down is the post from the planar grid. The post path probably needs a look to make sure it copies the unit's range into the dataset the mask picks, replacing what was there for that key rather than appending. The expectation is that after a post, the target table holds as many records under the current key as RangeRecords(true) returns on the main side. That count includes the subtotal rows the grid makes. The other two tables must keep their earlier counts.

The mask rules come from the cases I want covered. "010" goes to the national table. A short "1" is read as "001" and goes to the local table. "110" has more than one place set, the first place wins, and it goes to the foreign table. "000" goes nowhere, so all three counts stay the same. Running the cases in sequence on one unit also checks that a later post to another dataset leaves earlier copies alone.

For the test, I set TaskTag to "SD01" and RegInfo->UserId to "000000". I point TaxAuthorityCell at the information report's B2 cell and assert HasTaxAuthorityDatasets. Then I open the code report's tax tables without recreating them and count records with SeekKey/SeekNextKey on the report's current key. Each case sets the mask on the cell, as the information sheet would show it, before posting. The file needs the folder header for the opener and RegisterInfo for UserId. Alongside this, the book-level tests should confirm that opening a book opens every basic report's tax tables while CurrentTable stays on MainTable, and that saving and deleting sets keep the national copy in step.